Printing tests never exercise what the real print dialog does. The fake printer writes each document straight to a PDF, so page ranges, copies, collation, a chosen landscape orientation, a cancelled dialog and a printer that cannot start all go unchecked. Tests need to cover each of these cases.

Right now FakePrinting renders each document through its own QPdfWriter, with its own resolution, layout and title. That path skips the code the real print dialog feeds into, so whatever the program does with a printer's page ranges, copies or orientation goes untested. The menu test also keeps its own RefusingPrinting class, which points a QPdfWriter at an unwritable path just to simulate a printer that refuses to begin. I want the fake to build a QPrinter in PDF mode, set up the way the dialog leaves it, and hand it to Seams::printOn, the same entry point the real printing uses.

In this header that means including QPrinter and adding a few knobs. refuseNext makes the next printer's output file unwritable. cancelNext makes print return without rendering anything, as if the user dismissed the dialog. dialog is a callback that edits the printer before printing, for example to set landscape. With refuseNext in the fake, RefusingPrinting can go. Tests should check that a landscape choice still yields A4 portrait with the dish placed where the sheet puts it, and that a cancelled dialog produces no PDF. They should also check how page ranges, copies and collation map to the pages printed.